In the level editor, undo works one cell at a time. After a single drag of the brush that paints many cells, the user has to press undo once for every cell to take the stroke back. A whole stroke should count as one step of the history, so that one undo removes it and one redo restores it.

Today every Paint that changes a cell records its own Step in history_, with done_ counting how many steps are in effect. A brush drag therefore fills the history with one entry per cell, and the tools test has to loop on Undo until nothing is left. I want the document to offer a way to open and close a group, so that every edit made in between merges into a single step. I am putting the grouping in the document rather than in the tools, because the document owns the history and the tools only need to bracket a stroke. I track two flags. grouping_ says edits should merge. groupStarted_ says the merged step already exists as history_[done_ - 1]. That way, an edit that changes nothing and comes before the first real change does not leave an empty step behind.

The main edge case is an undo or redo while a group is still open. The group must end at that point, or the next paint would merge into a step that is no longer in effect. The document test needs to pin down several things. A grouped stroke is undone and redone as a whole. An edit made after EndGroup is its own step. A paint made after an Undo inside an open group becomes a separate step, and undoing it leaves the earlier stroke in place. The tools test changes to expect a single Undo, after which CanUndo is false.